The text file line reader loads the whole file into memory, so a large file costs memory of its full size. It should read in fixed chunks through one reused buffer. Lines, long-line pieces, CR handling and the unterminated last line must come out exactly as they do now, including at chunk boundaries.

Today TextFileLines::Read fopens the file and fstats it for its size. It reads everything into m_text, doubling the buffer if the file grows. ForEach then walks that one string, and LineCountBound counts LFs over it each time it is called. Memory use therefore grows with the file. I am switching to a file descriptor and one CHUNK_SIZE buffer. Read counts the lines and bytes once. ForEach rewinds, and at each refill Fill moves the unread rest to the buffer's start. The hard part is a line that has no LF yet and the file is not at its end. With at least LINE_PIECE_SIZE + 2 bytes and no LF, I can emit a full piece, because what follows it is more than a dropped CR. With fewer bytes, I must read on. CHUNK_SIZE has to leave room for a piece plus its line end.

The test should pin down the chunk seams. I will place a piece-sized run of x at a range of offsets around CHUNK_SIZE, then follow it with several tails. These are LF, CRLF, a byte before CRLF, a lone CR, a CR inside the line, a second piece with CRLF, and a second piece without a line end. A final "last" line without a terminator closes the content. ExpectSameLines compares each case against a_ReadLines.